When the organisation's policy excludes applications, the main window ignores it. "Check all" ticks excluded applications, a user can tick one directly, and ticking a whole category ticks everything inside it. The tree's context menu also offers skip version, hold and resume even when the organisation does not allow versions to be skipped or held. The window should honour the policy: excluded applications stay unticked however the user selects. When skipping is not allowed, the menu entries should be disabled and say that the organisation manages this, so users are not left wondering why nothing happens.

Today `CheckAll` only forwards to the catalogue routine, so every node ends up ticked. `VSTChecking` has an empty body, so it never refuses a check. `VSTToggleCheck` calls `ToggleCheck`, which cascades a category tick to all its children. In `VSTContextMenu` the three popup entries get their enabled state from `choices.skipVersion`, `choices.hold` and `choices.resume`, and `store_.policy()` is never consulted. The window simply has no path from the policy to the selection or the menu.

For ticking, I want three points of enforcement. In `VSTChecking` I set `allowed` to false when the node is an excluded application, which stops direct clicks. Cascades do not go through that check per child, so after `CheckAll` and after `ToggleCheck` I run a pass that unticks whatever the policy excludes. I would rather clean up after the existing cascade than teach the generic catalogue toggle about policy, because it stays policy-free and other callers keep their behaviour. In `VSTToggleCheck` that pass has to run while `summaryDeferred_` is still true, so the summary is recomputed once, with the final state. `UncheckAll` needs nothing, since unticking never conflicts with an exclusion.

For the menu, I add one helper that reads whether the policy allows skipping. When it does not, the helper disables every action, turns on tooltips for the menu and sets each action's tooltip to a fixed "managed by your organisation" text. Otherwise it sets the tooltip back to the action's own text and leaves the enabled state alone. That is why, in `VSTContextMenu`, it must run after the per-choice `setEnabled` calls and not before, or the choices would override the policy. I also call it from `makePopupMenu` so the menu is right from the moment it is built.

Tests should check these things. "Check all" leaves excluded applications unticked. A direct check on an excluded node is refused. Ticking a category ticks its children except the excluded ones, and the summary updates once. With skipping disallowed, all three entries are disabled and carry the organisation tooltip. With it allowed, the entries follow the choices and show their own text as tooltip.